On the title screen, while the start hint shows, every presented frame copies the whole window picture just to lay the hint over it. Showing or hiding the hint also forces the whole window to be sent again. The hint should cost only its own small strip. The rest of the window should keep being redrawn and sent only where something changed. When the hint goes away, the game's own picture should show through cleanly.

Right now SdlDisplay::Present keeps the hint out of frame_. Whenever the hint is up, it copies frame_ into noticed_ and calls DrawStartHint on that copy. A change in whether the hint shows sets force, so the whole window is sent. I want the hint drawn straight into frame_ instead. The catch is that the letters are blended onto what lies under them. Drawing again over an old hint would darken it. So the hint's area has to be composed afresh with media::ComposeArea before each redraw. Present can only do that if it knows where the hint sits for a given picture size.

So I'm splitting the placement out of DrawStartHint into a shared helper. It measures the text in the one hint font and centres it horizontally, 20 pixels above the foot. From that I'll expose StartHintBox, which widens the letters by a pixel on each side and clamps to the picture. Present recomposes and redraws only when a changed area overlaps that box, or when the hint appears or disappears. It then adds the box to the areas it sends. noticed_ is left for the mute notice alone, and the header comment changes to match. A test should check that every dark pixel the hint draws falls inside StartHintBox for each hint text. Otherwise, a stale edge would darken after a recompose.